In the main window, the popup menu actions that add the text view's words to the known-words book and remove them from it are two near-identical handlers. Each repeats the same steps: gather the words, work out whether the current view shows base forms, and report the result. Only the command and the message differ. This duplication should go, and both actions should keep behaving exactly as they do now.

Today KnownAddClick and KnownRemoveClick each call tarn::app::TextViewWords on RichEdit1. Each sets base_forms true unless view_forms_ is FormScope::kWordAlone, because the merged views already list base forms. Each then passes ChangeKnownWords a lambda that calls Mark or Unmark on the KnownWordCommands, together with its own done message. The only differences are the member called and the string. The comment about merged views appears in just one of the two, which shows how easily the copies drift apart.

I'll add a private helper, ChangeTextViewWords, declared in the header next to ChangeKnownWords. It takes a pointer to a KnownWordCommands member with the signature size_t(const std::vector<std::string>&, bool) and the done message, and it does the shared work once. I could have taken a std::function here, as ChangeKnownWords does, but a member pointer limits callers to exactly the Mark/Unmark shape and keeps the call sites to one line. The pointer type only compiles if Mark and Unmark both have that exact signature. If either is overloaded or const, the declaration needs a second look. A test should confirm that both menu actions still pass the same base_forms flag for each view scope and still show the same Chinese messages.